The Options tab now has to show a note about what the current desktop allows, for instance when global hotkeys are limited under Wayland. The main window is a fixed size, so that note has no room. The window should keep its usual size and grow only by what the note needs.

The window's dimensions are built around kWidth and kHeight, and the tabs are laid out to fit that box. The hotkey backend is now chosen per session: X11 grabs, the portal, GNOME shortcuts, or none. So the Options tab probably needs a short explanation of what works on this desktop, and a fixed box clips it or squeezes the other tabs. I could drop the fixed size and let the layout decide. But the other tabs are designed for kWidth × kHeight, so I keep that as the base and add only the note's height. The note can appear or change after the window is built, for example when the session's abilities are worked out later. So OptionsTab has to report both the height it needs (desktopNoteHeight) and when that changes (desktopNoteChanged). I set the size once right away, then again on each change.

OptionsTab still needs those two members. desktopNoteHeight must return zero when no note is shown, so X11 sessions keep exactly kWidth × kHeight. I also need to check that no earlier setFixedSize call overrides this one. A test should pin three things down: the size equals the constants when there is no note, the height grows by the note's reported height, and the window resizes again when the signal fires.